The surplus screen has no test for a save whose commit reaches the database but whose answer never comes back. In that case the station cannot know whether the record and the closed stock row were stored. The screen has to check the database to find out, and it must behave sensibly either way. If the save landed, the screen carries on as after a normal save. If it did not, the screen says so, the stock row stays open, and the next press stores it once. The other saving screens are getting the same coverage now, and this screen should not be left out.

The surplus screen's tests cover several cases today: the stock and record lists, the save checks in order, what a save writes, "완료", the office reopen, a save of a row that was closed in the meantime, and two stations racing on PostgreSQL. None of them covers a commit whose answer is lost. That is the case where a record or a doubled close would do the most harm. A blind retry could write the record twice. Reporting failure when the save actually landed would leave the operator confused.

The test support already provides the pieces, and the foot-product, rib surplus and box tests use them the same way: `TestSupport::addLostAnswerRows` for the data rows and the `KALVOR_LOST_ANSWER` guard with `arm`, `happened` and `landed`. I follow that pattern so each data row plays out one outcome. I do not write a separate test per outcome. After arming, I press save through the widgets, the way the other tests on this screen do. Before that I set the weight with `btWt` and answer "0.11", set the TAG, and click the first row of `Rgrd`.

When the save did not land, I expect exactly two dialog lines: "자료오류!! 전산실로 문의바랍니다! -- [0007]" followed by `Db::notSavedText()`. I also expect no records, stock row 1 still reading "4.5|N|Y||0", and the grid still holding its two rows. A second press, after the same weight, TAG and row selection, should then save normally. The foot-product test spells the error line out as a literal, while the rib and box tests use `DbErrorLine("0007")`. This file has no such helper in view, so I use the literal.

Both paths have to end in the same state: no dialogs, the one record "20240102|7|1|3|1859000012345|23|31|0.11|2|Y|N|잉여처리|IMP123|20231230", stock row 1 at "0|Y|N||0", and the TAG field cleared. That is what pins down that a landed save is not repeated and a failed one is not written twice. The file's header comment needs a line naming the new case. The screen code itself may still need a look to make sure it checks its record after a lost answer.